The list of alarm sound names exists only inside the sound-playing code. A new command-line control tool needs to check and offer those same names without pulling in audio playback. The names must stay defined once, so the app and the tool never disagree.

Today Sounds::names() returns a hard-coded QStringList of fourteen names, from BEEP through VITAL_LOOP. Sounds sits on top of the platform SoundOutput and ProgramFiles, so any code that only wants the names has to link against playback. The new Ctl command-line code includes only a lightweight header for sound names. Copying the list into Ctl would let the two drift apart. So I am moving the literal list into a small SoundNames unit with no audio dependencies, and Sounds::names() forwards to SoundNames::names(). Callers of Sounds keep the same API.

Sounds::loops() and any other code keyed on these strings should still work as long as the list keeps the same spelling and order. The order probably matters for menus, so I am keeping it exactly. The new SoundNames source also has to be added to the build for both the app and the control tool. A test should check that Sounds::names() and SoundNames::names() return identical lists in the same order. It should also check that every name ending in _LOOP still reports loops() as true, though that rule needs a look in loops() itself.